Picking a font in the preview sets the entry's text again even when it has not changed. With a 10 MB text, each pick rebuilds the whole document. Qt also hands screen readers the entire text twice, which can hold the accessibility bus for many seconds. Setting the same text should only bring the view back to its start, and only the paragraphs on screen should be laid out. Screen readers should hear just what actually changed. Ctrl+wheel over the box should be able to step the preview size. The number of characters laid out per paint should be visible under the `quillory.widgets.preview` logging category.

Today `MultiLineEdit::setWholeText` always rebuilds. It cuts the text with `PieceCuts`, turns undo on or off, and calls `setPlainText` or builds the pieces itself. It then records `whole_` and sets `wholeKnown_`. A pick sets the entry's text again in another font, so the same 10 MB is rebuilt each time, even though nothing in it changed. While the document is filled, its signals fire freely. Qt's text control reacts by sending screen readers the whole new text in change events, twice per set. Every listener on the bus gets a copy, and at 10 MB that is what stalls the bus.

I will start with an early exit. If the box already `holds` the text, meaning `wholeText()` equals it, I skip the rebuild and only do what `setPlainText` would do to the view. A new `showFromStart` resets the caret, and with it the selection, to the document start and sets both scroll bars to zero. Comparing against `wholeText()` rather than reading the document back keeps the check to one string compare. Because the document is left untouched, its `revision()` stays the same, and a test can rely on that.

When the text does differ, I block the document's signals with a `QSignalBlocker` during the build, so Qt's control cannot announce anything. That also silences the `contentsChange` connection to `edited`. That should be fine, because `setWholeText` sets the blocks' states itself further down, but I want to confirm that nothing else depends on those signals during a set. Afterwards I announce the change myself, and only while `QAccessible::isActive()`. To do that I take the common head and tail of the old and new text. The tail is bounded by `shorter - head`, so the two never overlap. I then step back one unit on either side if the cut would split a surrogate pair.

The part between head and tail goes out as a single event: an insert, a remove, or an update, depending on which side is empty. If nothing differs, no event is sent. If either side exceeds `kAnnouncedAtMost` (64 × 1024 UTF-16 units), I send no text event at all. An event cannot state a length without carrying the text, so I leave a FIXME there. Readers can still fetch text through the box's text interface. The header's FIXME then narrows to the caret events, which still count document positions.

For Ctrl+wheel, I add an `onSizeSteps` callback. If Ctrl is not held or no callback is set, the event goes to `TextBoxWidget::wheelEvent`, so Qt's own zoom still applies. Otherwise I gather `angleDelta().y()` in `wheelGathered_` and pass on whole notches of 120, keeping the remainder. This way touchpads and fine-stepping wheels add up instead of being lost, and I accept the event. For observability, `settleInView` counts, per paint, the blocks it finds with no layout or zero lines. It logs their total length and count, with the font family and point size, under the `quillory.widgets.preview` category at debug level. The category's default is warning, so this costs nothing normally.

The test sets a 10 MB text, grabs, doubles the font size and sets the same text again. It checks that the document revision did not change. Using a helper that enables the category and parses the log lines, it checks that every paint laid out fewer than 20000 characters. After scrolling to the end, the total laid-out length across all blocks must also stay under that bound. Finally, the last page must match, pixel for pixel, a `QPlainTextEdit` holding only the text's last whole paragraphs.